On the receipt report, a receipt's amount can appear in one column but be added to the other column's total. A receipt whose collection state is a letter other than P, D, C or I is printed as collected but counted as pending. Each amount should stand in the column whose total it goes into, so that a property's totals always add up to its columns.

Today printReceiptLine runs two different tests on receiptCollectionState(). The amount goes to column 126 (pending) when the state is 'P' or 'D', and to 107 (collected) otherwise. The totals use another test: collectedTotal only for 'C' or 'I', and pendingTotal for everything else. So P, D, C and I agree, but any other letter lands under collected while it adds to pending. I want one rule that both the column and the total follow. Collected means 'C' or 'I', and everything else is pending. I'll put that in a small predicate so the letters live in one place. With this rule, an unexpected letter falls into the pending column and the pending total. That keeps the totals as they are and moves only the printed amount. The predicate is defined after printReceiptLine, so its declaration probably belongs in the header, which still needs a look.

Separately, language_files.h and session_settings.h now live under session/ instead of driver/, so the includes here have to follow. A test should print a receipt with an odd state letter, say 'X', and check two things. The amount should sit at column 126, and pendingTotal should grow by it while collectedTotal does not. The test should also cover 'C', 'I', 'P' and 'D'.